Two test files each hand-roll the same sweep over all Unicode code points: skip surrogates, then skip anything that upper-casing, lower-casing and case folding leave unchanged. The copies can drift apart. I want one shared, consistent way to enumerate case-changing code points, so these exhaustive case tests agree and stay easy to maintain.

Today the HeaderLetter test loops cp from 0x80 up to QChar::LastValidCodePoint. It skips the 0xd800–0xdfff surrogate range. It also skips any cp whose single-character QString is unchanged by toUpper and toLower and for which QChar::toCaseFolded(cp) equals cp. The CaseMapping duplicate test does the same, except it starts at 0. So the filter logic is duplicated, with only the start point differing. I'll pull it into a shared test helper, caseChangingCodePoints in orvanel::testing, in a header both tests include. It takes an optional lower bound defaulting to 0, so HeaderLetter passes 0x80 and CaseMapping passes nothing.

The helper must reproduce the filter exactly. That means the same inclusive upper bound, the same surrogate exclusion and the same three-way "no case change" test. If it doesn't, the tried counters and assertions will quietly cover a different set. Computing the list once and caching it is probably worthwhile, since two tests scan over a million code points. Each test body after the filter stays as it is.